Text drawing caps each user-perceived character at a fixed number of code points. This protects against pathological accent stacks, but it also mangles long legitimate characters, such as emoji sequences joined by zero-width joiners or a consonant followed by many spacing vowel signs. Only runs of marks stacked on one letter should be limited, since those are what make outlining slow.

Today withCharactersCut walks grapheme clusters with visitClusters and keeps the first kMostCodePointsPerCharacter (32) code points of each one. The cost it guards against, though, comes from marks stacked over or under one letter: outlining them grows with the square of their number. Cluster length is the wrong measure. A family emoji of twenty people and nineteen joiners, or a Devanagari consonant with forty spacing vowel signs, is one cluster with no stack at all, and it gets cut. I'll drop the cluster walk and do a linear scan that counts stacked marks instead. The limit becomes 30, the number of non-starters stream-safe text allows in a row.

A character stacks if its combining class is nonzero or if it is a nonspacing or enclosing mark. The second case covers Thai vowel signs and the grapheme joiner that stream-safe text inserts between runs of 30, so that joiner must not start a fresh count. Default-ignorable characters that are not marks, such as zero-width joiners, are neither counted nor allowed to end a stack, and they are kept even when the marks around them are dropped. Any other character resets the count. Ill-formed bytes are kept and also reset it, like letters.

The callers need the new name: drawFittedText, drawBalloonText, the hostile-text test (whose capped rendering becomes 30 accents) and the fuzz size check. Tests should pin down:
- 30 marks kept and the 31st dropped;
- stacks counted separately;
- above and below accents counting together;
- Thai vowel signs;
- the grapheme joiner and interleaved zero-width joiners;
- long emoji sequences and spacing vowel signs left whole;
- ASCII and invalid bytes unchanged.